The test sources put the opening brace of function and test bodies on the same line as the signature. The project's formatting puts that brace on its own line. The tests should follow that style so formatter runs stay clean and reviews show no whitespace noise.

In this batch-memory test, the helper batchThroughPipe and the TEST that compares a few-line run with a many-line run both open their bodies on the signature line. Other test files do the same, for example the EanUpc, Variant, BatchLine, BatchName and BatchSheet tests. In one of those files the formatter also joins a short loop body onto its for line. So the tree is probably being brought in line with a brace-on-next-line rule for functions. The simplest approach is to let the configured formatter rewrite the test sources, rather than editing by hand or adding per-file exceptions.

The change is whitespace only. The pipe, fork, line counts and sanitized threshold stay as they are. A clang-format off/on block elsewhere keeps its table untouched. No new test is needed. The check is that the suite builds, the same tests still pass, and a formatter run afterwards leaves every file unchanged.